Right now the RTSP test server's video frame size follows a fixed table indexed by stream number (640x480, 320x240, and so on). The frame size should come from each stream's configured resolution instead, with a fallback when none is usable. That way the served picture matches what a client expects from the configuration, and the stream description should say where the size came from.

At the moment, Router::Admit calls PlanMedia(info), and the video branch picks its width and height from VideoFrameSize(stream.stream). That is a fixed table, so a configured resolution is never applied. PlanMedia should not reach into the configuration itself, so I will resolve the frame in Admit. When info.videoInfo.mediaTask is 1, I call ConfiguredVideoFrame with the video channel and stream. Otherwise I pass an empty VideoFrame. PlanMedia then takes that frame, and AddStream copies its size and origin onto the video ServedStream only. That keeps planning pure and easy to test with a handmade VideoFrame.

The new header include goes in this file. The fallback table becomes FallbackFrameSize. ParseFrameSize has to reject anything that is not "<width>x<height>", anything with trailing characters, and sides that are not multiples of 8 between 8 and 2040, because RFC 2435 carries each side in 8-pixel units in one byte. Tests should cover those bounds, confirm that the plan carries the given size and origin, and check that the description prints the origin.